When an event writer adds an event for a MIDI channel, it writes into the platform track at the channel's index. A loaded song usually lays out only the channels it uses, in order, so the track at index 2 may hold channel 9. The event then lands among another channel's events, and the saved file mixes channels. Writers should find the track that actually holds the event's channel, or make one. Any cached channel-to-track mapping must stay correct when tracks or the whole sequence are created, cleared, deleted or replaced.

Today messageTrack simply returns getTrack(index), where the index is the node's channel (or 0 for kinds that go to the first track). That is right for a sequence made with one track per channel. It is wrong for a loaded file, where track order follows the channels in use. The writer then puts a channel-voice event into whatever track sits at that position. Without a tree, addWrittenEvent only prints a line; the event is quietly lost and the save still goes ahead.

I route messageTrack through a writerTrack that looks at the tracks' events. It picks the first track whose channel events all use the channel, else the first that contains it among others, else the track at the channel's index if that track holds no channel events, else a new track at the end. Tree filing gets a matching treeTrackOfChannel. Without a tree, the event is refused and the saves refuse too.

Scanning every track on every write would be costly, so I compute the mapping once and keep it while writers append. Appending to the chosen track cannot change which track holds a channel. The risk is a stale mapping, so every operation that changes the set of tracks, their contents or the sequence must call forgetChannelTracks. That covers create, createTrack, deleteTrack, clear(track), setMusicSequence, loadFromFile and emptyTrackForExport. In create and loadFromFile I forget before assigning the new sequence. I still need to check whether clear() goes through clear(track) or needs its own call.

Tests should load a file whose channels are 0, 1 and 9 and add a channel-9 note: it must land in the third track. A channel with no track must get a new one at the end. After deleting or clearing a track, a later write must not use the old mapping.